The INI reader does not always give back what was written. If a section name contains "]", reading it back cuts the name off at the first bracket, so the section becomes unreachable under the name it was written with. Values written with WriteString should read back unchanged, for any bytes except line breaks, and names should too. The only allowed changes are the documented profile rules: blanks at the ends of a value are dropped, and one pair of matching quotes around it is dropped. Callers rely on this round trip.

When Parse meets a trimmed line that starts with "[", it finds the close of the header with find(']'). The section name is the trimmed text between the opening bracket and that first "]". A section written as "Sa]b" therefore comes back as "Sa". Everything after it counts as junk on the header line, and a later ReadString under the real name finds nothing. Searching from the end with rfind(']') instead makes the name run to the last "]" on the line. The writer probably puts nothing after the closing bracket, so this recovers the written name. I prefer this to escaping brackets on write, because it keeps files readable by other profile tools and needs no change to the writer. A header with no "]" at all still takes everything after "[" as the name, as it does now.

Rather than add one more hand-picked case, I want a seeded property test, so it is repeatable. It builds sections, keys and values from a small alphabet that includes blanks, tab, "=", both quote kinds, ";", brackets, "#" and two high bytes, then writes them. It reopens a fresh TIniFile on the same file each round, so the bytes on disk are what get checked and not an in-memory cache. The expected value is Trim(Value), minus one pair of matching outer quotes when at least two characters remain. Keys are wrapped in "k" so trimming cannot change them, and a key that contains "=" is skipped, because the first "=" ends the name. The test needs Trim, hence the PascalStrings include, and <random> for mt19937. The failure message should print the round, section, key and value so a failing case can be reproduced.